Transposing an arpeggiator pattern's steps moves each step's interval but leaves the starting pitch of any step run where it was. The run then no longer matches its step. Transposition should carry each step's run start along by the same amount, so runs keep their place relative to the step.

`TransposeArpSteps` loops over all `kArpMaxSteps` steps and adds `by` to the `kArpStepTranspose` field through `SetField`. The step's run start byte, `kArpStepRunStart` from the step-runs header, is never touched, so a transposed pattern's runs still begin at the old offset. I'll include that header and shift the byte in the same loop. It is a raw signed byte rather than a field that `SetField` knows, so I read it as `int8_t`, add `by`, and clamp to -127..127 before storing it back. The clamp keeps a large shift from wrapping around and flipping the run's direction.

For steps with no run, the byte is probably ignored, so shifting it there should do no harm. That still needs checking. I also need to check whether the engine's built runs (`ArpStepRunAt`) are rebuilt after a transpose, or whether the caller must rebuild them. A test should transpose a step whose run start is a small positive value and check the new start. It should also check that values near the limits clamp at 127 and -127 instead of wrapping.